The params tests build simulated cameras by hand again and again. Almost every test that needs a password-protected camera or an injected fault declares a camsim::CamSimConfig, sets three or four fields one by one, and then starts the camera. The same boilerplate for a Basic or Digest camera with "root"/"pass", or for a single stall, close, forced-status or extra-bytes fault, appears in several test files. This hides what each test is actually about. The tests should say in one expression what kind of camera they need, with exactly the behaviour they have today.

Each test in this file that needs a non-default camera declares a local camsim::CamSimConfig, mutates it, and passes it to startCamera. EachClientTakesTheSourcesTimeoutsAndCredentials sets auth to Basic with "viewer"/"secret". The other tests set one member of faults per config: stallAfterBytes = 0, forceStatus = 503, closeAfterBytes = 250, or extraBodyBytes = kMaxReadAllBytes. The HTTPStreamClient, DynamicCaps and prompt tests repeat the same pattern, mostly with "root"/"pass". The interesting part of each test, the one field that matters, is lost in the declarations around it.

I want two small helpers in a params-local test header, which every params test file can include next to TraceCapture.h. The first, passwordCamera, takes an auth mode, user and password and returns a ready config. Looking at the call sites, its defaults should probably be Basic, "root" and "pass", so most callers write passwordCamera() or passwordCamera(camsim::AuthMode::Digest). This file still passes "viewer"/"secret" explicitly, because that test checks that the source's credentials reach the client. The second, withFaults, takes a callable that edits a camsim::Faults and returns a config with only that edit applied. A lambda keeps the fault field named at the call site, so the reader still sees stallAfterBytes or closeAfterBytes rather than a positional argument. I am keeping this out of the shared CamSimFixture and out of CamSimConfig itself. Those are general test support, and a params-specific shorthand does not belong there. A named-constructor per fault would also multiply functions for what is one field each time.

Behaviour must not move. withFaults has to start from a default-constructed CamSimConfig, exactly like the old local declarations, so that auth and every other field stay at their defaults. passwordCamera likewise must set only auth, user and password. The lambdas capture by reference. That matters in the HTTPStreamClient data-timeout test, which reads headLength, a local computed from a probe. It also matters here for kMaxReadAllBytes, though that may be a constant anyway. The callable is invoked before withFaults returns, so the captures never outlive their scope.

The comments explaining the numbers stay. "The head is some 110 bytes…" remains above the cut-short test here. In DynamicCaps the trailing "inside the list" remark becomes a leading comment, because the statement now wraps. Every file that switches needs the new include. That means the ParamHandler, HTTPStreamClient, DynamicCaps and prompt tests, and any other params test I convert still needs a look.

No new test is needed. This is a pure refactor of test setup, and the existing assertions pin it down. The 401 tests still see Basic or Digest challenges, the credentials test still authenticates as "viewer". The timeout tests still fail within the configured net_timeout or data_timeout, the 503 camera still yields E_FAIL from SetParams, and the oversized reply still fails ReadAll with an empty body. If any of these change, the helper built a different config than the hand-written one did.